The shell has no way to ask the user a yes/no question. Commands need to confirm things like "Abort command?" and get a real answer. In an interactive run, a box with Yes and No buttons should wait for a choice. In a run nobody watches, the question should go to standard error and be answered No without waiting. Tests need to be able to supply the answer instead of a person.

The shell already has MSGBOX, which builds a caption, body and icon and hands them to showBox. That only tells the user something and never returns an answer. winsys is gaining runChoiceBox. It takes a span of button labels and returns the index chosen, or -1 for Escape, a window-manager close or no more events. So ShellAskYesNo can pass {"Yes", "No"} to it on the current display and treat index 0 as true; -1 and 1 both become false. When the run isn't watched, I reuse showBox with BoxIcon::Question, which probably writes "Caption: text" to stderr, and return false straight away so unattended runs never block.

For tests I add a std::function seam, YesNoAnswer, stored in ShellState. When it is set, it answers before anything is shown. Keeping it inside ShellState means resetShellForTests clears it for free. The tests should pin down four things: a scripted 'y' gives true and 'n' gives false, and both boxes are gone afterwards; the exact stderr line and a false answer when unwatched; the seam receiving the caption and text; and the seam being dropped after a reset.